Secrets such as the pairing secret and the keystore file are read through plain buffers and std::string or iostream copies. Those copies are left in memory without being wiped. Reading secret text from a file, standard input or a descriptor should leave no unwiped copy behind, and the size limits and read errors should keep working as they do now.

Today each reader keeps its own scratch copy. The keystore reads into a 512-byte stack buffer, appends to a std::string and has to wipe both on every failing exit path. The CLI's ReadAll uses istreambuf_iterator over std::cin or an ifstream, which leaves copies nobody wipes. Run's output loop also reads into a stack buffer. I want one shared helper that reads a descriptor straight into room handed out by a sink, so the sink is the only place the bytes ever sit. A SecretString can implement that sink, and Run can take one for stdout.

The loop has to save errno before calling Commit, because Commit may clobber it. It has to commit zero bytes when a read fails or hits end of file, and retry on EINTR. The limit works by letting the total go over: it stops once total exceeds limit, and the caller compares against it, so the keystore's "longer than" message stays the same. The read error should come out as "read NAME: reason", with the keystore adding its own prefix. Tests should pin down reads that span several 4096-byte pieces, stopping once more than limit bytes were read, partial data staying in the sink after an error, and EINTR being retried.